Several test suites each carry their own copy of the same code for running a shell command and capturing its exit status and combined output. These copies are identical apart from the command string, so a fix to one does not reach the others. They should share one implementation, and every suite should keep its current behaviour.

In QuibsimTest, run() builds an env command line around m_tool. It passes it to popen, reads stdout and stderr in 4096-byte chunks with fread, and calls pclose. It then sets status to WEXITSTATUS when the process exited normally and to -1 otherwise. If popen itself fails, it returns a ToolRun with status -1 and empty output. The kavdbg helper and the README shell helper contain the same loop and the same two-field struct. I am moving that loop into one shared runCommand that returns a CommandRun, available through tests/support/RunCommand.h. It has to keep exactly the same semantics: -1 for a failed popen, -1 for an abnormal exit, and output appended as raw bytes.

For the local struct, I am keeping the name ToolRun as an alias of testsupport::CommandRun rather than renaming every use. That way helpers like contains(const ToolRun&) and all the test bodies stay as they are, and they keep using the status and out fields. The command strings themselves stay the same in each caller. Only the execution moves, so quoting and 2>&1 remain each caller's job. It would be worth adding a small test of the shared helper that checks the exit code, the captured stderr, and the -1 path.